Moving a slider in the editor's tuning panel does nothing today: the processor's tuning values never change. Each slider should write its own tuning field in the processor, so the panel actually tunes the plugin. A refresh must not set off a feedback loop.

Right now installTuningCallbacks is empty. The comment there admits that slider moves change nothing in the processor, so the tuning sliders are only visual. The sliders are laid out in tuningSliders in the same order as the TuningFloat fields. That means row k can map straight to field k by casting the index. I give each slider an onValueChange that captures this, the slider by reference, and that field. The callback calls processor.setTuningValue with the slider's current value as a float.

I keep the write rule inside the processor rather than clamping or comparing in the editor. As the new comment says, the table clamps the value to the field's range, stores it only when it moved by more than 1e-6, and then asks for one editor refresh. I still need to check two things: that the refresh sets the sliders back without notification, and that clearTuningCallbacks resets every onValueChange. If both hold, a move fires once and never loops. A test should move each slider and check that only its own field changes, that the value is clamped, and that a single move gives one call with no recursion.